The per-model first-start test of the main window does more than check a first start. It writes a filter tray file, then checks every label and icon that the two filter selectors list for each model, including the KIREL-3000's fixed channel-1 tray. What the selectors list is already covered by the settings and data-file tests. As a result, one change to the tray listing breaks several tests at once, and the startup rows carry columns that have nothing to do with startup. The startup test should check only startup behaviour, plus the link that keeps the two channel selectors on the same tray position.

Each row of `firstStartPerModel_data` currently carries two extra string-list columns, `ch1` and `ch2`. Before resetting shared state, the test body writes a four-position tray file to `FilterTrayFixedPath()`. After the polling check, it compares `ComboTexts` of `comboBox_FilterCh1` and `comboBox_FilterCh2` against those columns. It also loops over `kTrayPositions` to check that an icon is present exactly where a label is present. The KIREL-3000 row has its own channel-1 list, because that model's first channel is a fixed tray whatever the file holds. The other rows share one list.

That is a check of tray parsing and selector filling, and it does not belong in a startup test. The data-file tests already state the KIREL-3000 fixed-channel rule, and the settings tests own what the selectors show. So the same behaviour is pinned in several places, and the startup rows are wider than their subject. I want this test to keep only what is specific to a first start: the heading, hidden and locked controls, the scene origin, the polling timer, and the selector coupling.

I am removing the two columns from the data function, together with the `ch1`/`ch2` constants and their comment. I am also removing the matching `QFETCH`es, the tray-file write, and the text and icon comparisons. The row constructors end at the `origin` point. The coupling check stays: setting index 3 on channel 1 must move channel 2 to 3, and the reverse with index 2. I am rewording its comment to say that the listing itself belongs to the settings tests. I considered keeping one shared tray write so the combos are surely populated, but that keeps a dependency on the tray format in a test that no longer looks at it.

The main edge case is whether the selectors still hold at least four entries when no tray file is written. If a combo had fewer items, `setCurrentIndex(3)` would not land on 3 and the coupling check would fail for an unrelated reason. The data-file tests have a "KIREL-5000/5100 without a file" row that mentions zero-length labels, which suggests a missing file still yields a full set of positions. I still need to confirm that for each model, and that `ResetSharedState` does not leave a tray from an earlier test behind. The KIREL-3000 is the model to watch, since its channel 1 is filled differently.

The removals probably leave some helpers unused in this file, such as `ComboTexts`, `Module`, `ModulesBytes` and `FilterTrayFixedPath`. I need to check whether anything else here still uses them, and tidy any include or declaration that only served them, so no unused-function warnings appear. The same tidy-up is running through the neighbouring tests: duplicated rows and one-use helpers are being folded or dropped. This test should match that style and not add new helpers.

After the change, the test should pin down that, on every model's first start, choosing a tray position on either channel's selector chooses the same position on the other. It should not depend on what labels or icons the positions carry. Everything about the tray's contents should fail only in the settings and data-file tests.